The amount box keeps its "show zero" setting in a borrowed edit-control style bit (0x0008, which the edit class reads as upper-case). It also keeps the plain edit procedure in one process-wide variable, saved at the first attachment. Attaching hands back a raw window procedure that callers have no use for. I want each amount box to own its own state and give it up when the control is destroyed. Attaching should only report whether it worked, and callers need a way to ask whether a control is an amount box. Typing, focus formatting and paste refusal must behave as they do now.

Today the control file stores showZero by setting 0x0008 in GWL_STYLE and reads it back in showsZero. Every amount box forwards to a single plainEditProcedure, saved the first time any box is attached. attachAmountEdit returns a WNDPROC, and the tests compare it with nullptr. They also check that a second attachment returns the same procedure. The style-bit trick only works because amount boxes happen to accept digits, '.' and '-'. It still changes a real style that the edit class interprets. The global procedure assumes every edit control in the process shares one original procedure. A superclassed edit, or one already subclassed by someone else, would be forwarded to the wrong place.

The control file already suggests the fix. A win::SubclassObject base is available, and an AmountBox can derive from it. It holds showZero, keeps the control's own previous procedure through passOn, and deletes itself in controlDestroyed. onChar and handleMessage become members working on the box's window. I prefer this to a per-window property holding only the bool, or to SetWindowSubclass. It fixes the flag and the shared procedure together, and it matches whatever the subclass helper already provides elsewhere. dropOnFailure covers WM_CHAR, WM_PASTE and WM_KEYDOWN. If reading the text runs out of memory, the key or paste is dropped rather than half-handled.

The public surface follows from that. attachAmountEdit can no longer sensibly return "the procedure". It gives a yes/no answer, and isAmountEdit answers the question callers used to approximate by checking the style bit. I still need to check call sites elsewhere that compare the old return value with nullptr or read the style bit. Those should move to the new answer.

Edge cases matter most around attaching twice. A second attachment must update showZero on the existing box. It must not wrap the control again, because a procedure chained to itself would never return. The test keeps the "152.50" check, so a typed key still reaches the plain edit once. It also checks that focus loss on an emptied box writes "0.00", so the last showZero is kept. Attaching to the parent window, which is not an edit class, or to nullptr must fail and leave nothing behind. Attaching still rewrites the text: "12,5" becomes "12.50", and "-0" with showZero becomes "0.00". A multi-line box still loses ES_MULTILINE.

In the test file, the style assertions change. The mask 0x000C no longer means anything, so the only style check left is that ES_MULTILINE is cleared. isAmountEdit is checked true for the attached box and false for the parent. The ASSERT_NE/EXPECT_EQ comparisons against nullptr become ASSERT_TRUE/EXPECT_FALSE.

I also want to slim the tables of typed-key and focus-loss cases. The rules themselves belong to decideAmountKey and the formatting core, which probably have their own tests. Here the point is that keys, selection and beeps reach the rules and that the answer reaches the box. I keep a third decimal that beeps and a digit over selected decimals. I also keep letters, space and Ctrl+V, the comma as the point, and the sign replacing a fully selected "-5". For focus loss I keep the empty text, "-0" with and without showZero, and "1234,5" with grouping. The remaining cases exercise paths through the wrapper, not distinct rules.